The map generator writes its output files with its own POSIX code. It makes a temporary with mkstemp, fixes up the permissions by reading the umask, loops over write, then renames the file into place. Other tools in the project are moving off their private copies of this write-then-rename dance and onto the framework's host file layer, so every tool replaces files the same way. The map generator should do the same. The previous file or the complete new one must still be what remains whatever fails, and a failure must still report "mapgen: cannot write" with the path.

Today WriteFile builds a name of path plus ".XXXXXX" and calls mkstemp on it. It then uses fchmod with a mask computed by the Permissions helper, which briefly sets umask to 0 and restores it. Next it writes in a loop that stops when a write fails or writes nothing, and checks close. Last, it renames the temporary over the path and unlinks it on any failure. There are two error messages: "cannot write" and a separate "cannot rename … to …". None of this is specific to maps. The registry file, the media tool, soundgen, artgen's PNG writer and the wad packer are all switching to HostFileSystem::WriteWhole or AtomicFile for the same job, so mapgen keeping its own copy would just be drift.

I'll reduce WriteFile to one call to HostFileSystem::WriteWhole and keep the "cannot write" message on failure. WriteWhole takes a u32 size, so a size above 0xFFFFFFFF has to be refused up front rather than truncated. I fold that check into the same condition so it produces the same message. The separate rename message goes away, because the host layer reports only success or failure. The Permissions helper and the fcntl, sys/stat and unistd includes become unused, so they go too.

The file already includes MallocHeap. soundgen now sets up a MallocHeap in main because the file layer takes its buffers from that heap. I should confirm mapgen's main already has one alive before any write, probably it does given the include. A test should pin three things: a written file matches the generated bytes, an existing file is left whole when the write fails (for example an unwritable folder), and no stray temporary is left beside the output.